The benchmark crashes or misbehaves when the process exits. It keeps the current screen, with its graphics and fonts, in a function-local static. Teardown then ends the fonts after the font tables they depend on are already destroyed. Exit should be clean, and screens should still be rebuilt when the depth changes.

TheScreen keeps one Screen in a function-local static std::unique_ptr. It resets that pointer and makes a new Screen whenever the requested bits differ from the current screen's. The screen that exists last is destroyed by static destruction at exit. Ending its fonts then touches font tables that have already been torn down, probably because those live in other statics whose destruction order I cannot control. The switch between depths is fine, since reset runs while everything is still alive. Only the final destruction is the problem.

The simplest fix is to allocate the holder itself with new and never delete it. The last Screen is then left to the end of the process instead of being destroyed. Changing the depth still resets and rebuilds through the heap-held unique_ptr, so the behaviour between runs does not change. Leaking one object at exit is harmless here, and the comment should say why it is deliberate. A check should confirm that the benchmark run exits cleanly after using more than one depth.